The audio output stream runs even while nothing is to be heard, such as when playback is paused with no scrub burst armed. The output should rest at those times and start again promptly when play resumes or a scrub burst is armed, so that no sound is lost.

Today the packet queue's wake() only takes and releases the mutex before notifying both condition variables. A waiter in pop() re-tests its predicate, which checks for packets or for an interrupt. If neither holds, it goes back to sleep until its timeout ends. I want the audio side to rest its output stream while paused and to be roused the moment playback starts or a scrub burst is armed. That thread probably sits in audioPackets.pop(), so it needs a wake that actually makes pop return, empty-handed if no packet came. Then it can look at other requests, such as restarting the output.

I do not want to add another interrupt flag beside abortFlag and seekFlag. Instead I keep a counter, wakes, guarded by the mutex. wake() increments it under the lock it already takes. pop() records the value on entry and also stops waiting when it changes. A plain bool would need resetting, and a counter cannot be lost or consumed by a second waiter. pop already returns -1 when the deque is empty, so callers handle an empty return.

The other pieces are separate from this queue. MediaSource gets setPlaying(), which wakes the audio queue on play, and armScrubBurst also wakes it. PlaybackManager calls setPlaying instead of writing playing directly. AudioManager gains output start and stop logic, plus a start counter and a running flag for tests. A test should pin down that wake() makes a blocking pop return well before its timeout, and that the output rests while paused and starts again on play.